A load dropped from the ramp onto the plan today gets added by the ramp itself, and only afterwards does the view hear about it. The drop should count as one edit of the document. The file's changed mark, the recalculation and the notice to every view should then cover the new load, just as they do for moves, turns and multiple placements.

Now LoslassenFsm in the ramp calls AddLgInfo on the plan itself. Then it tells the view through RampenAbgelegt with a reference to the item already added. The view only reacts after the fact, so it cannot open the document's edit scope before the plan changes. The other edits in the view (VerschiebeAuswahl, DreheAuswahl, AddMultipleLadungen) now open the edit first with OeffneBearbeitung and close it with SchliesseBearbeitung. The ramp path is the odd one out.

So the interface hands ownership over instead. RampenLegeAb takes a unique_ptr to the load, and the view adds it to its plan inside an edit it opens itself. The header needs `<memory>`. I could let the ramp open the edit, but the ramp has no document, and the view already owns that step. The test double has to add the load to RampenPlan itself, or the tests that count placed items lose it. A test should pin down that a ramp drop marks the document changed once, and that the load ends up as the plan's current one.